The panel's controls and port state still carry terse, cryptic names such as CommSel, CommNum, PortError, HpScroll, TCMode, Run and Hold. Code and tests have to know these odd names to understand anything. The chosen port number and the port error flag are also open fields that tests read and could write. The panel should use descriptive names for its controls. The port number and error state should belong to the panel, with tests only able to read them. Ports, devices, saved settings, tooltips and menus must behave exactly as they do now.

At present the port-handling code works through CommSel, the combo-like list of ComN: entries, and reads listIndex() and itemDataAt() from it. It records the active port in CommNum and the error state in PortError. useDevice sets CommNum from the picked number, clears PortError, and saves CommNum under StartupSettings::port.key. reopenChosenPort reopens CommNum with the chosen device and clears PortError. The PortWatch lambda reports no device while CommNum is below 1. describeShownPort and showPortMenu put a tooltip, an accessible description and a context menu on CommSel.

The names give little help. "CommSel" and "CommNum" are abbreviations, and the same holds for the other controls. The tests reach straight into panel.CommNum and panel.PortError, so any code with the panel could also assign them. I want to rename the port list to portList. The two state values become private members, m_portNumber and m_portError. Tests read them through portNumber() and portError(), which I still need to declare beside the members in the header. I keep m_portNumber as qint16, so the static_cast<qint16> in useDevice stays.

I could keep the fields public and only rename them. That would leave the tests able to poke at state the port logic owns. I could also add setters. Nothing outside this file needs to set either value, though, so read-only access is enough. The widgets stay public members under their new names, because the tests drive them directly with pickEntry, click() and setValue. Hiding them would only force a pile of forwarding methods.

Behaviour must not move. The PortWatch lambda still returns an empty QString while m_portNumber is below 1, so an unset port is not watched. reopenChosenPort still looks up m_unrememberedDevices by the current port number after opening. The saved value is still the number just chosen. In describeShownPort the tooltip expression only re-wraps to fit the longer name. The rich-text check and the HTML escaping stay the same. The event filter for the menu keys goes on portList instead of CommSel. That is the same widget under its new name, so keyboard access to the menu is unchanged.

Beyond this file, the header needs the new member and widget names and the two accessors. Any UI setup or other source that still names CommSel, CommNum, PortError, HpScroll, VpScroll, HsScroll, VsScroll, WindowMode, DisplayMode, TCMode, BlockFont, Hpos, Vpos, Hsize, Vsize, TimeSet, UserSet, Run, Hold, ModeSetButton or SendButton has to follow. The test files need to move to portList, hPositionBar, generatorModeList, runButton, holdButton, sendDataButton and the rest, and to the accessors. I should search the project for leftovers. Other code may still use the old names, probably including the serial send and load paths.

The tests should pin down that nothing changed except names. The load tests should still restore the list index, the ComN: text, the port number and a zero error. The port-selection tests should show that switching moves the line and the stored "Zelcomm" value, and that re-picking the open port reopens it with no error. A missing device should give one warning, an error of 1, port number 5 and an unchanged stored port. The settings-file tests should still confirm that RUN reaches only the stored port's line. If all of these pass with only the names changed, the rename is done.